When a DC shares another DC's painter through AttachSharing (for example a memory DC passing its drawing through to a printer) and is then deleted, the target DC keeps the sharer's pen, clip and origin. The target should go on drawing exactly as it was set up before the share.

AttachSharing gives the new DC the target's device, base clip and printing flag, and marks it as created, so both end up drawing with the same painter. Whatever the sharing DC does, such as SetWindowOrg, IntersectClipRect or SelectObject with its own pen, changes that shared painter's state. DeleteDC then only runs EndPainter and drops the bitmap. Nothing restores the owner's state, so later drawing on the target is shifted, clipped and uses the wrong pen.

I will have the DC remember which DC it borrowed from, in a new member set in AttachSharing. In DeleteDC I take that pointer and clear it before EndPainter, so a second DeleteDC does nothing more. After EndPainter I call ApplyAll on the owner so its own pen, clip and origin go back onto the painter. Restoring at delete time is simpler than saving and restoring around each call. The test should draw through a sharing DC with a changed origin, a clip and a thick dashed pen. It should then check that the printer DC fills the whole page and draws a one-pixel black line.